Every Nelder-Mead iteration builds a diagnostics record naming the action it took, even when the caller's run throws those records away. That per-iteration work is wasted. Callers need a way to turn the record off. Records stay on by default, and the search must move exactly as before.

Today `NelderMead::report` writes the best point and its cost into the `IterState`, then always returns a `SolverStep` holding a KV with an "action" entry. Every `next_iter` pays for building that KV, and a caller that ignores the records has no way to skip it. I'll add a `diagnostics_` flag that defaults to true, plus a `with_diagnostics(bool)` setter that works on an rvalue, like `with_std_dev_tolerance`. This setter cannot fail, so it returns `NelderMead` directly rather than an `OptimResult`. It also needs `<utility>` for `std::move`. In `report` the flag check has to come after the state update. If it came before, turning diagnostics off would also stop the state from moving, so the early return must go after `with_param`/`with_cost` and yield `SolverStep{std::nullopt}`.

The test needs to pin down two things. With diagnostics off, `next_iter` still succeeds and returns a step whose `kv` is empty. The simplex also ends up identical to the diagnostics-on case. I'll use the reflection setup, where the reflected point lands at cost 1.5, and check that the reflected point replaces the worst vertex just as it does with diagnostics on.